Several tests that exercise JPEG output under a file size limit each repeat the same block of six JPEGOption settings. This is noisy, and the copies can drift apart. Each test should state only the size limit it cares about, and the search parameters should live in one place.

Right now two tests hand-write the same configuration: the file-size-limit test in the end-to-end suite and the reported-issue test about encodings that do not fit their buffer. Each sets AlwaysRecompress, UseFileSizeLimit, Quality 95, SampleType 2, QualityLimit 5, and a FileSizeLimit in KB, and the two differ only in the limit, 12 versus 40. I'll put a static helper, LimitJPEGSize(KB), in the shared fixture next to Run and Lines. The JPEGOption assignments are static, so the helper can be static too. A short comment will say that it searches quality from 95 down to 5.

I'm keeping each test's extra settings in the test itself. UpdateExifThumbnail stays in the reported test and the FileNameFormat setup stays where it is, so the helper covers only the size-limit search. Both tests should behave exactly as before because the values set are the same. The existing assertions remain the check: empty logs, and the output size compared against the limit. I'll probably look for other tests that repeat this block and switch them to the helper as well.